When the desktop refuses to start something we hand to it (a document in the outside browser, the calculator, a favourite program), our own error box appears with the file name as its caption, for example "calc.exe" or even a single blank. It is also tied to whatever window asked for the start, even when that window is not on screen. The box should speak for the program: carry the application's title and sit over a visible window, such as the main form, so the user sees where the message comes from and finds it in front of the program.

StartResolved currently calls MessageBox with the file as the caption, and MessageBox passes the owner through unchanged. The owner is often a hidden sender window (Form6's handle in the browser test), so the box has no visible window to centre on or sit above. The caption can also be meaningless: the favourite-programs default " " yields a box titled with one blank.

For the caption I use Application->Title() and fall back to the file name only when there is no application or the title is empty. Keeping the fallback means behaviour without an Application object stays sensible. For the owner I would rather fix it once in MessageBox than at each shell call site. The dialog code already has ActiveOwner and TCommonDialog::OwnerWindow making their own choices, so one rule should serve them all. Take the owner's top-level window if it is visible. Otherwise take the active form if it is showing, then the main form if it is showing, and otherwise keep the owner's top-level window. The Qt side's OwnerWidget should apply the same rule, and its dialogs should raise themselves when shown.

The tests pin this down. In the browser test, make the fake shell refuse and expect ShellErrorText for doc.html with the caption "Brindel Quillet Studio". The recorded owner should be the main form's handle. Afterwards clear the recorded starts and reset the result. The calculator and favourite-program tests keep their message text and now expect the program's title as the caption.